Exporting a selected range does not match exporting a document in the same format. The range export parses and writes the range's text itself and then adds a line feed. That is wrong for Corvelle output, which should be the source text unchanged, and for EPUB, which should be a package. A range export should give exactly what the engine's export gives for that text, in every format.

vx_export_range copies the range into its own engine and sets the language. It then runs its own export: it calls cvl_engine_parse_all, writes the tree with cvl_export_tree, appends a '\n' on success, and frees the buffer and returns NULL on failure. For HTML that happens to match what the engine's data export gives. OUT_CVL is different, because the engine's export returns the source itself. Packaged formats such as EPUB also behave differently, since they return a package or nothing if the packager is missing. So the range path has drifted away from the document path. The fix is to call cvl_engine_export_data(engine, format, nullptr) and return its result, which also lets me drop the markup/export.h include in favour of markup/api.h. I won't add per-format special cases inside vx_export_range, because that just recreates the drift.

The test should pin down that a range over "a *b* c\n" at location 3, length 8 with OUT_CVL gives that text exactly. For OUT_HTML, OUT_EPUB and OUT_CVL, the range result should equal the engine's own export of the same text, whether that is text, a package or nothing. Stderr gets captured during this because an unavailable format reports there.